The mutex-protected classes only say in comments which data the lock guards, so the compiler cannot catch an access made without holding it. AppLanguage and the similar classes should declare their locking rules in a form the compiler's thread-safety analysis checks.

Today AppLanguage holds a std::mutex and a language_ string that defaults to "en", with a comment saying it is guarded by mutex_. set and get each take a std::lock_guard. Nothing enforces that comment. Clang's thread-safety analysis cannot reason about std::mutex here, because the standard types carry no capability annotations. So I'm switching to the project's annotated platform::Mutex and platform::MutexLock from platform/mutex.h. I'm marking language_ as GUARDED_BY(mutex_) and the public methods as EXCLUDES(mutex_), since they take the lock themselves.

The same pattern repeats elsewhere, so I'm doing all of these in one pass: PictureRegistry, FrameWriterPool (which also needs the annotated CondVar), the JSON-lines event sink, and ProgressDisplay. In ProgressDisplay the private helpers line, draw and erase run under the caller's lock, so they get REQUIRES(mutex_) rather than EXCLUDES. Behaviour should not change. The real check is that the build stays clean with the thread-safety warnings on. A test still needs to pin down that set maps anything other than exactly "zh" to "en".